The shortcut-clash test in the keyboard shortcuts dialog is harder to read than it should be. Each data row carries a list of key sequences and the body loops over it, but only one row ever types more than one chord: the "keys that begin with Save's" case. Every other row types a single chord. Reduce the test to one typed chord per row, so that each row states plainly which keys clash and which command or menu holds them. Keep the "Save's keys", Alt+letter menu and Help-key cases as they are.

Today clashingKeysCannotBeApplied_data declares a typed column of type QList<QKeySequence>. The test body walks that list and sends one keyClick per element, using the first chord's key and modifiers. Three of the four rows wrap a single QKeySequence in a braced list just to fit the column. Only "keys that begin with Save's" needs the list, because it types Ctrl+S and then Ctrl+K and expects File ▸ Save to be named as the holder. That single row forces the list type, the braces in every other row and the loop in the body.

I will drop that row and make the column a plain QKeySequence. The body then sends typed[0].key() with typed[0].keyboardModifiers() in one keyClick. The remaining rows keep their keys and holder strings, and the rest of the test stays as it is: it picks the revert item in the tree, clicks into keysEdit and goes straight to OK. I considered keeping the list and only tidying the row syntax, but the list exists for that one case and makes every other row noisier. A case about prefix clashes would read better as its own test than as a special shape of this one. Before removing the row, I still need to check whether a sequence that starts with another command's keys is covered anywhere else. If it is not, that behaviour should get its own test rather than be silently dropped.

What this test must keep pinning down: for each row, typing the keys and pressing OK straight away does not apply them, and the message names the holder by its command or menu name. A single chord of Ctrl+S, Alt+E or F1 is enough to show that. Other test files are being tidied alongside this, with shared helpers replacing inline file writes and timestamp changes, but this file needs no new includes.